When a board layer of copper or drill is deleted from the job matrix, the EDA data of the steps keeps its links to that layer's features and toeprints. The matrix callback reacts only to renames, so stale point backs stay behind and point at features that no longer exist. Deleting a signal, power-ground or drill board layer should leave every EDA that has links with those links rebuilt from its nets. Deletions of other rows, and changes other than deletion, should leave the links alone. One placement test also checks a hard-coded layer limit that should instead follow the built layer.

Today `dml__eda_matrix_cb` returns at once unless it sees a rename. That needs both elements present, a change of 0, a layer row and differing names. A deletion comes with no new element and a nonzero change, so it never gets past that check. The EDAs of each step then keep their fid and toeprint links, and their point backs, into a layer that is gone. Nothing later clears them, and any code that follows a point back would reach a feature that no longer exists.

I will split the entry test into two conditions. One is the existing rename. The other is a refresh: the old element is a layer row, the change carries `DML_LST_ROW_DELETED`, the context is `DML_LYR_CONTEXT_BOARD`, and the type falls within `DML_LYR_TYPE_COPPER` or `DML_LYR_TYPE_DRL`. Only those layers can hold features that nets link to. When refreshing, each step's EDA is first asked through `dml__eda_links_exist` whether it has links at all. Only then is `dml__eda_refresh_fid_links` called. That function rebuilds the point backs from the nets, so any entry not backed by a net drops out. I prefer this to searching the point backs for the deleted layer by name. The refresh already exists, it treats the nets as the source of truth, and it does not depend on how entries record their layer. EDAs with no links are skipped, so deleting a layer in a job without nets costs little.

The refresh path has no new element, so I cannot read `new_elem` there. The new name becomes an empty string unless this is a rename. The per-layer rename loop must also run only for a rename, or a deletion would match the old name and write an empty name into the EDA's layer list. The existing comment about renames stays accurate. The status handling stays the same, so a failing refresh stops the loop over steps just as a failing rename does.

The test walks through a table of rows. Before each case it plants one point back if none is present. It then calls the callback with the old row, a null new row and the change. A refresh should leave zero point backs; any other case should leave one. Positive cases are signal, power-ground and drill board layers. Negative cases are a board doc layer, a misc signal layer, and a board signal row with a type change rather than a deletion. The placement fixture probably has toeprint links already, since its components carry pads on the component layer. If it does not, the positive cases will fail and the fixture needs a net. The test clears the point backs at the end so it leaves the EDA clean.

In the travel test, the expected `x_min` of 4000 assumes a particular pad extent. Pad and outline sizes shift with package repair elsewhere, so I will read the layer's `x_min` after `build` and expect it to move by exactly the 5000 shift. That checks the move itself and not the geometry.